When an EPS file's header says "%%BoundingBox: (atend)", the converter that draws the art into the page does not know the box when the figure item asks for it at the end of the comments. So a figure whose box is only in the trailer is placed unscaled, with the "Empty BoundingBox" warning, although the box is in the file. The converter should take the box from the trailer up front, the same way the placement already does, so such figures are fitted into their box once. Referenced and converted figures should then agree on the box.

The placement scan already handles "(atend)". Its ReadTrailerBox seeks back from the end of the PostScript and reads the lines after the last "%%Trailer". It prefers a "%%HiResBoundingBox:" over a "%%BoundingBox:", and it drops a trailer that a "%%BeginDocument" or "%%EndDocument" line follows. It accepts only a box of four numbers. The converter, CEpsFileVusk, reads the file as a stream. The figure item reads it up to kEpsBoxDone and then asks GetBBoxSize. With "(atend)" in the header, nothing usable has been seen by then, so the CadRun case ends with the figure unscaled and the warning. The fix is for the converter to fetch the trailer's box when it meets "(atend)" in the header.

I do not want a second copy of the trailer loop in the converter; two copies would drift apart on the hi-res preference, the embedded-document rule or the span. I am moving the line scan into a shared helper in pagefile/eps_trailer_box.h, TrailerBoxText. It takes the tail text and a predicate for what counts as a valid box. The placement passes IsBoxText, built on its BoxNumbers, and the converter can pass its own parser. The span becomes a shared constant, kEpsTrailerSpan, in place of kEpsHeadSize. The placement keeps its rule that scan.bbox stays as it is when the helper returns nothing.

There are a few converter-side points to get right. The tail must be read within the PostScript section of a DOS EPS file, not to the physical end of the file, where a long preview would push the trailer out of the span. A header box of plain numbers must stand even when the HiRes line says "(atend)". Once a box has been taken from the trailer, the converter will later stream through the same trailer lines. Those must not replace or disturb the box, so that the size after the whole file equals the size at kEpsBoxDone. Whether the converter's streaming code already updates the box on trailer comments still needs a look.

There are also edge cases in the trailer itself. It may use CRLF line endings. There may be a long comment line and then a later "%%Trailer", and the last trailer is the one that counts. A "%%BeginDocument" after the file's trailer holds its own "(atend)" and trailer box, and that box must not be taken. A trailer with no box leaves the size zero, and in the CadRun path that still gives the unscaled figure and warning.

The converter test opens each case in check-only mode and reads to kEpsBoxDone. It expects a square of the given points in millimetres, points × 25.4 / 72. Where the box comes from the trailer, it reopens the file and reads to kEpsEof, expecting the same size. The cases are a plain trailer box, hi-res 0.5–7.5 before a plain 0–8 (width 7), and a numeric header box of 73 that stands. They also cover a second trailer far past the header (width 8), an embedded document's trailer (0), an empty trailer (0), and a DOS EPS with a 6000-byte preview (36). For the DOS EPS files I need a small support builder, DosEps, in support/dos_eps.h, probably shared with the placement tests.

Other tests move with this. The CadRun test now expects the fitted figure when the trailer has the box, with nothing logged. It keeps the unscaled figure and the warning when the trailer has none. The placed-figure tests build their art with an Art helper that takes a header box and a trailer box. That lets them cover referenced and converted figures with trailer boxes side by side.